Today nothing keeps a read-then-move on the terminal whole. Local echo, terminal messages and screen rebuilds can interleave with the receive thread. A caller that reads the cursor column and then moves can be torn by received bytes landing in between, and output gets garbled. Writers need to be able to hold the terminal across such a sequence, and the same hold should be reachable from outside the screen module.

Right now each Term* update takes UpdateLock per character through the Update guard. A painter announces itself with PaintWaiting so a busy writer cannot keep shutting it out. This guards the screen cells, but nothing outside the screen module can hold the lock. AskYesNo reads TermGetCol and TermGetRow and then moves, and the receive thread can move the cursor in between. Banner drawing, ShowTerminalMessage and SelectEmulation have the same gap. I want one writer lock in the header that covers the emulations' state, TermScreen and the line recorder. I'll make it an RAII class with a thread-local depth so that it nests: the outer hold takes UpdateLock through the existing painter-yielding loop, and inner Term* calls only bump a count. That is cheaper than relocking per byte. It also lets TermWriteBytes hold once per slice and still check S.cells each iteration.

A recursive mutex is the obvious alternative, but it would bypass the PaintWaiting handshake. Because the lock nests, a whole slice can run with no release point. The painter then waits for the slice to finish, so slices should probably stay bounded. Callers still need to be wrapped: ShowTerminalMessage, SelectEntryEmulation, the banner drawing and AskYesNo's reads. I'll add TermWriterHeld so code can assert that the lock is held.

Tests should pin down three things. Nested holds on one thread must not deadlock. The lock must be released only when the outermost hold ends. A painter must still get in between slices.